When a host's real-time audio thread starts the worker, the worker's threads take on that thread's scheduling: its real-time or idle policy, its niceness and its pinning to one processor. The pool then either competes with the host's real-time work or starves, and it is confined to one core. Worker threads should always run at normal priority, with the process's niceness, on every processor the process may use. A render thread waiting on the worker's queue should also never be held up by a lower-priority holder or by the wake-ups it sends. Callers should be able to tell whether StopWorker actually ended running threads.

Today the queue is guarded by a std::mutex with two std::condition_variables, and the threads are std::thread objects: a first one plus an array of the others. A std::thread is made with default attributes, so it probably inherits the creating thread's policy and priority, and on Linux its affinity mask and per-thread niceness too. StartWorker therefore hands whatever the caller is running under to every worker thread. The header promises none of this either way, and StopWorker returns nothing, so a caller cannot tell that threads ran and were joined.

I plan to make the threads with pthread directly and keep them in one pthread_t array with a count of how many were made. Each one is created with explicit attributes (SCHED_OTHER, the full process affinity) and takes the process's niceness, which is recorded before the threads start. Leaving an inherited niceness that is higher than the process's means lowering it, and that may need a privilege or a nice limit. That case needs a look, and the test must allow for it. For the lock, a plain mutex lets a real-time render thread stall behind a worker thread that was preempted between tasks. A priority-inheriting mutex lends the waiter's priority to the holder instead. Because the worker's threads hold the lock only for list operations and never while a task runs, that lending stays short. A condition variable's notify could block on its own internal locking, so the wake-ups move to a futex-based signal whose wakes never wait. The header needs to state these guarantees, and StopWorker's new bool result needs documenting; its callers also need a look.

The test should start the worker from a thread pinned to one processor, running SCHED_FIFO where the system allows it and SCHED_IDLE otherwise, with a niceness five above the process's. It then finds the worker's threads by name under /proc and checks each one for the normal policy, the process's niceness (where lowering is permitted), the process's full affinity, and a thread count of half the process's processors clamped to between 1 and kMostWorkerThreads.